Pricing swaps, annuities and par rates on a log-linear discount curve is slower than it should be. Each period's discount factor and node terms are looked up from scratch. Whether a leg takes the node-by-node sum is also decided period by period, with a Number fallback when one period fails. On top of that, par_rate and swap_coupons_npv carry their own combined loops. I want each leg to decide once how it is summed and to read the discount curve efficiently in payment order. Values and derivatives must stay bit-for-bit those of the curve itself.

Today every node-by-node figure in this file but par_rate's goes through sum_by_nodes with a term(p, gradient) callback. Each callback asks the curve for discount_factor_terms at that payment date, so the curve is searched afresh for every period. If any one term gives nothing, the whole node sum is thrown away and the Number loop runs over the leg again. An empty leg also returns nothing up front and falls to the Number sum. Around this sit two special cases. swap_coupons_npv uses a LegSum that keeps a float while every term is one. par_rate_sums_by_nodes caches float-leg discount factors and reuses them for fixed dates that match. Both exist only to save curve queries.

The curve's log-linear view, read through a cursor, does those reads cheaply in any date order. So I make the choice once per leg. If the discount curve's view offers node terms, every period takes the node sum from the cursor; if not, every period takes the Number sum. For the fixed leg and both annuities, the fixed-period and float-period analytic_delta_terms, and the fixed npv_terms, can then no longer fail: they take a TermsValue and return a double. One helper, discounted_sum, covers all three figures. The companion header change renames npv_dual_curve_terms to npv_terms and drops the CurveQuery overloads. Every caller of the old names needs a look, not just this file.

The overnight leg needs a stricter gate, decided before any summing. The forecast walk must have a view with terms and a nonzero basis. The forecast's float_values must match the discount curve's, because a float curve beside a dual one is summed as Numbers so the result is not a mixed form. Every period must also have a closed form according to has_closed_form. Even then npv_terms can give nothing where a daily factor is not positive, so in that case alone I keep the fallback to the Number sum, which walks such a period day by day.

On a curve without node terms, swap_coupons_npv still walks both legs together. That way a payment date shared at the same index is asked of the curve only once, since a dual discount factor is costly. I drop LegSum's float shortcut and use plain Number sums instead. LegSum's own comment says the Number sum gives the same float, so the values should not move. par_rate loses its bespoke path and simply divides float_coupons_npv by fixed_annuity. The cursor removes the repeated lookups that path was written to avoid.

Edge cases. An empty leg now takes the node route whenever the curve has terms and returns gradient.result(0.0). I expect that to match the Number 0.0, but I should confirm what an empty gradient returns. Payment dates that are out of order or repeated must still read correctly, which is the cursor's job. Its new tests shuffle query dates to pin that down. In swap_coupons_npv I call terms_cursor once to pick the path, and each leg then builds its own cursor. That is cheap, but worth noting.

Tests should assert that, for each figure, the node-by-node sum equals the Number sum bit for bit. That means the same value and the same derivatives, on float and dual log-linear curves. I also want cases with a float curve beside a dual one, a leg with a period lacking a closed form, a forecast with zero basis, empty legs, and legs whose payment dates coincide or differ between fixed and float. par_rate must equal the ratio of the two standalone figures exactly.